The scene definition restates every own property of the window, the canvas and the three sprite templates as long positional lists: 24 values each for the window and sprites, 13 for the canvas. Each entry is tied to its property only by its place in the list. A list that drifts out of step with the kind's property order silently puts a value on the wrong property, and most entries only repeat the kind's defaults. The definition should name just the settings that differ, in any order. Everything else should come from the kind. The result must stay checkable: the window, canvas and sprites should start with exactly the settings they do today.

Right now `ComponentDef::own_values` is a span of `Value` in index order, starting at index 8. A shorter list leaves the rest at their defaults. The scene fills it with `kWindowValues` (24 entries), `kCanvasValues` (13), and three 24-entry arrays that `ObjectValues::Build` produces for the sprite templates. Only a comment on each line says which property it belongs to. A `Value` also carries no type. `Text` and `Blob` build the same thing, and so do `Int`, `Bool` and `Colour`. Nothing can tell that a colour has landed where a logical belongs.

The root issue is that these definitions key values by position. A second copy of the defaults also lives in the kind tables. I want each stored value to name the own property it is for, through the constants in kinds.h such as `window_prop::kCaption` and `object_prop::kZoom`. I also want `Value` to record the type its maker gives it. With both in place, a component's values can be checked against its kind: each value names a real own property, names it at most once, and has that property's type. `PropertyDef` can then take its type from its default value rather than from a separate field.

I considered two other ways. One keeps the positional arrays but pads them from the kind's defaults at start. That still ties meaning to position. The other extends the `ObjectValues` pattern with designated initialisers. That only covers sprites and keeps restating defaults in a second place. Naming the property is the only option that makes the list short and self-describing.

The catch is that dropping entries moves responsibility onto the kind defaults in kinds.cpp. The window must still come out with border style 2, the system's button face as background, a control box, a minimise but no maximise button, centred, movable, closed by Esc, and shown in the taskbar. The canvas loses its list entirely, so its border 0 and white background must be the kind's. Object3 now names only its text and red text colour. Its `AutoGetTransColor`, `PlayGIF` and `CollideAllowed` were false before, so the kind defaults for those need to be off. Object1 and object2 set them true explicitly. Zoom 1000 and type 0 for object1 also have to come from the defaults. I still need to confirm each of these in kinds.cpp.

The pictures still come from the assets library at run time, so object1 (4 values) and object2 (7) stay in the static `Tables`. The components' spans point into that same object. Object3 never needed a picture, so its values become a compile-time array. Renaming `own_values` to `values` touches every `ComponentDef` user. The test builder has to push named values instead of filling full default vectors. The scene test that swaps object1's picture has to find that property by name rather than by offset. Whatever reads the definition into components needs to apply defaults first and then overlay the named values. That code probably also runs the new validity check, which still needs a look.

A test should build the scene and read back every setting that matters, both those the definition names and those left to defaults. That covers the window's frame, buttons, position and taskbar flags; the canvas border and background; and each template's transparency, GIF, zoom, angle, collision and type. It should also compare the stored bytes: the caption, both pictures against the assets, the 78-byte instruction text, and an empty picture for object3.